When a demo or benchmark run completes the archive after the imports, a row that the window's own check refuses stops the run with only the bare reason, such as a field holding a character that is not allowed or a CAP without five digits. Nothing says which row it was: the declarant or which person. The one message that does name someone, for too many paid days, builds the name itself and leaves out the fiscal code. Every refusal should name the row's owner above the reason, the same way the file step does, so the user can find and fix the row.

Today `completaRighe` walks a table, skips rows that `manca` finds complete, puts each remaining row in edit, runs `completa` (which ends with the window's check) and posts it. If that check throws an `EUqError`, the exception leaves the loop untouched, so the user gets something like a complaint about the "Cognome" field or the CAP with no hint of which row it came from. Only `IscrittiFpls` tries to help. It formats `MsgGiorniRetribuiti` with surname and name itself, and it reads them through `layouts::TEMC_COLLABORATORI` field names even though the row belongs to the FPLS table. That works only if the field names happen to match, and it gives no fiscal code.

The owner should be attached in one place, where every refusal passes: inside `completaRighe`, around the call to `completa`. I'll give the template a third callable, `chi`, that turns the current `DataSet` into the owner's label. I'll catch `EUqError` and rethrow with `chi(ds)`, then "\n***  ", then the original message. That is the layout the file step already uses. I considered patching each caller or each check message instead, but the refusals come from the window's check, which is shared code, and a wrapper there would have to be repeated in four places. One try/catch in the loop covers the declarant tables, the collaborators and the FPLS rows alike.

For the labels I'll reuse what the file step offers rather than invent new text. Declarant rows get `TZepControlliFile::MsgDichiarante`, through a small `DelDichiarante` function that ignores the row. Person rows get `TZepControlliFile::Persona(cognome, nome, cf)`. A `Persona(campoCodiceFiscale)` factory returns a lambda, because the fiscal-code field differs per table: `CFCollaboratore` for collaborators, `CFLavoratore` for FPLS. It reads "COGNOME" and "NOME" by name. The test data writes "Cognome", so I'm relying on `fieldByName` matching names regardless of case, which I should confirm. `testo` has to move above these helpers, since they now use it.

Because the wrapper adds the owner, `MsgGiorniRetribuiti` must drop its own name part, or the person would appear twice. It becomes just the paid days and the month's days, and I'll update the header comment to say so. The wrapper catches only `EUqError`, so any other exception still passes through as before. A refused row is never posted, and the throw still skips `t.Salva`, exactly as it does now. The label is taken from the row in edit after `completa` has run. As far as I can tell, `completa` only fills days, dates and the declarant's own values, not the name fields, but the label would reflect any value written before the refusal.

The header's description of the class should say that a refused row stops the run with the reason under the owner, naming `MsgDichiarante` and `Persona`. The file's opening comment on the test side should mention it too. The test file needs `ZepCTabellaDenuncia.h` for the disallowed-character message.

The tests should pin down the exact strings. The existing February case, with 31 paid days against 29, should now expect "ROSSI MARIO - CF: RSSMRA80A01H501U\n***  " followed by the shortened message. A new case should add an FPLS row whose surname has a "Ü" and check that `IscrittiFpls` reports the person with the fiscal code above the "Cognome" field's disallowed-character message. It should also give the declarant a three-digit CAP and check that `DichiaranteExDma` reports "Dichiarante" above the CAP message. That covers both labels and shows the reason coming from the window's check rather than from this class.